The benchmark only times whole conversions, such as converting 10,000 articulations to each format and back, plus reading the largest bank file. The expression-map conversion is one figure, so when it is slow nobody can tell which part costs the time: writing the map, the quick scanning path on reading, or the full XML reader. I want the expression-map work timed piece by piece, on the same large set the other conversion timings use. That way a speed-up to the writer or the reader shows up on its own and can be checked.

Today the benchmark builds `convert_10000/<format>` runs that write a set in each format and read it back, and it times reading the bank file. For the expression map that round trip hides three different costs. The writer is being tuned for speed, and reading now has a quick scanner (`scan_expression_map_only`) that may decline a file, with the stream reader (`read_expression_map_fully`) behind it. Both are exposed from the expression-map header, which the benchmark must now include. I want each measured alone.

I add one benchmark function that takes a part selector. It reads the set once outside the timed loop and writes its first map once to get the bytes. Inside the loop it does exactly one thing: write, scan, or read fully. The alternative is three separate functions, but they would repeat the same setup, so a single function plus an enum keeps them in step. A fixed out-file name in `WriteOptions` keeps the output steady across iterations. `DoNotOptimize` goes on a size so the compiler cannot drop the work.

For the edge cases: the scanner returns an optional, and it might decline our own output. A scan figure on a declined map would be meaningless, so I skip with an error and stop. The tests already insist that the scanner always reads our maps itself, so this should not happen. I register the three parts only when the set is present, as the other set runs are. The benchmark relies on `read.maps.front()`, which assumes reading the set yields at least one map. That is probably true for the generated set, but it is worth a look. No new test is needed here, since the correctness checks for the scanner and writer live in the format tests.